Copying a JSON image set with overwrite switched on can clobber files that belong to nobody's set being replaced. Every set names its frames alike (seq001_c1.tif and so on), so copying one set into a folder that already holds another set, or holds a stray file of that name, silently writes over those frames. Overwrite should replace only the frames of the description being replaced. Any other file in the way should make the copy or move fail with EEXIST and leave both folders untouched. Sets whose frames sit in subfolders should also work, and a failed attempt should leave no new folders behind.

Today a copy without overwrite already stops at the first frame target that exists. It leaves that file alone, writes none of the rest and creates no description. With overwrite on, the existing test expects the copy to go straight over a hand-made "mine" at seq001_c1.tif. That file is no frame of the set at the target description: it is just a file that happens to sit where the set's naming scheme puts a frame. The same thing happens when the target folder holds a different set, say first.json with frames seq001_c1.tif through seq003. Copying or moving second.json there with overwrite would replace first's frames and break that set without a word. A move is presumably the same, since it also has to overwrite the description it lands on.

The rule I want is narrow. Overwrite means the description at the target may be replaced, and with it the frames that description itself names. So before touching anything, I read the target description if it exists and collect where its frames lie, resolved the same way frames are located for reading. Each frame target of the incoming set that already exists must be in that collection. If one is not, the operation fails with errno EEXIST and nothing is written. If the target description is missing or unreadable, the collection is empty, so every existing frame target counts as a conflict. That is the cautious reading.

I considered a blunter alternative: refuse whenever any frame target exists. That would break the ordinary case of recopying a newer version of the same set over an earlier one, where every target frame really is the old set's. The table has to keep that case working, so it should succeed for a copy with overwrite and for a move, and fail with EEXIST only for a plain copy.

Frames in subfolders raise a second concern. A set whose frame refs read sub/dir/x0.tif needs sub/dir created in the target before the frames can be written. If the operation fails partway, for example because a frame is missing from the source, the folders it made must be removed again, so a failure really leaves nothing changed. To know which folders to make, each SetFile carries the folder below the set's that its name puts it in. A move should leave the source's now-empty folders behind rather than pruning them. For the missing-frame case I won't pin errno, since the failure there comes from the missing source file and not from a conflict.

The existing test changes accordingly. After the refused plain copy, the copy with overwrite must also fail with EEXIST, and "mine" must stay intact with no description written. Only after that file is removed does the overwrite copy succeed.

The new table test covers six pairings of three sources (second, deep, deep with a frame missing) with three target folders (empty, another set, the same set in an earlier geometry), each under three operations (copy, copy over, move). For each cell it pins the return value, errno on a failure other than the missing frame, plus a snapshot of both folders, folders included. On success, a's files are its old ones with b's laid over them, and a move empties b of files but keeps its folders. On failure, neither folder changes. Success also means the result reads back with the second set's frames.